The PostgreSQL store has two ways of losing or stalling records. When the store shuts down while the database is unreachable, the records still held in memory are gone. And one record the database refuses for its content, such as an account name that is not valid UTF-8, blocks the batch it is in and every record behind it. Records held at shutdown should still be written on the next start from the same install folder. A record the database refuses should be dropped with a log line, and the others should still be written.

Today writerRun hands the whole batch to writeBatch, and on any failure it sets done to false and stops. Because the batch is probably never dropped from the queue, a refusal caused by content comes back on every retry, and nothing queued after it ever gets written. I will use failure.lost to tell the two cases apart. When the connection is lost, I keep the current behaviour. When the batch is refused but the connection is still up, I retry the records of that batch one by one. A record that is refused on its own is logged as "refused a record" and skipped. If the connection drops partway through, the writer gives up as before. I prefer this to trying to classify SQL errors, because the database itself says which record is bad. The cost is extra round trips, but only on the rare batch that gets refused.

For shutdown, the destructor stops the writer first. If the queue is not empty, it asks RecordQueue::persistMemory to move the in-memory records into the spill file under installFolder, and the next start on that folder writes them. If that fails, it logs which file could not be written. Tests should cover both cases. In the first, alice's records on either side of a non-UTF-8 name still land and give a total of 5, only 2 records are stored, and the log line appears. In the second, records made after the database is killed are found in VemoFTP.pgqueue and written after a restart.